Today the settings reader follows a symbolic link placed where OrvData.json should be, and loads whatever file the link points to as if it were the real settings. It should refuse a link there, fail the read and leave the persisted values untouched.

The settings reader calls JsonFile::read on OrvData.json in the given directory. By its own comment, read fails only when the file cannot be opened, and opening a path simply follows a symbolic link. A link planted at that name therefore feeds another file's contents, such as a different userName, into the settings. I want read to treat a link at fileName as unopenable, so it returns false. That fits its existing contract and reuses the missing-file path that readDataFromFile already handles. The alternative is a check inside readDataFromFile, but then only that caller would get the rule, so the check belongs in the shared reader. I also update its comment to mention links.

For the test, readerIgnoresALink sits next to readerNeedsItsFile. It persists the sample values, writes an "elsewhere" file holding a different userName, and links OrvData.json to it with QFile::link. It then checks that readDataFromFile returns false and that persisted() still equals sampleValues(). The test must also verify that the link was created, so the case cannot pass without a link in place.